Clearing the shader cache refuses a configured cache folder that is the home folder, an ancestor of it, the launcher's data folder or the play folder. It should also refuse any folder that holds the player's files: the save backups, the launcher's own data such as its dependencies and settings file, the port's saves, the game's data and the online folder, including anything inside them. The check must also hold when a symlink in the path points somewhere else, for example through "..". A real cache folder inside the data folder must still clear.

The clear operation already has a list of protected places, and each refusal names the place in plain words: "your home folder", "the launcher's data folder", "the play folder". The existing test covers the home folder written several ways, an ancestor of it, a symlink to it, the data folder, the play folder and ".". Relative values such as "." are read against the play folder. Going by what is covered, the check probably refuses only those three places and their ancestors. It probably does not refuse what lies inside them. A cache setting of the save-backups folder under the data folder, a single backup in it, "gamedata", a savedata slot under it, a port USRDIR path, "dev_hdd1" or "online/shaders" would then be emptied without a word.

Each of these needs its own refusal message. The player should learn what they nearly lost: "the save backups", "the port's saves", "the online folder", "the launcher's data" (for deps and launcher.json) and "the game's data" (for dev_hdd1). These should be checked before the broader data and play folder messages. Otherwise a backup inside the data folder would be reported only as "the launcher's data folder". I have to confirm which ordering the clear code uses. The cache's own place, shader-cache and anything under it, must stay clearable. Without that, the only way to pass the test would be to refuse everything under the data folder.

The symlink cases decide how paths are compared. A link into the backups folder has to be resolved, so I compare real paths rather than lexical ones. The case links/tosub/.. matters most. Read lexically it collapses to the links folder under the temp folder, which is neither the home folder nor an ancestor of it. The system follows tosub into home/sub and then ".." up to the home folder itself. So the path must be resolved as the system does it, component by component, never normalised first.

For the test, I build that link layout and a save-backups folder with a link to it. I keep the home/sub and save-backups folders as real directories. Each refused case then proves nothing was deleted, both through the existing keep.txt checks and by checking that home/sub and save-backups still exist after every case. The one allowed case, shader-cache/sub, pins down that the new refusals do not reach the cache's own folder.